The recording test double for the UI window has grown bookkeeping that no test reads. It counts beeps and repaints, stores every file-picker request, and has a switch that makes opening a document fail. It also handles hidden menu items in a roundabout way. The fake should record only what tests actually check, so it stays short and easy to read. Behaviour visible to the existing tests must not change.

RecordingWindow implements ui::Window for tests. Today it keeps beeps and repaints counters. It appends each ui::FileRequest to fileRequests before returning the next entry from pickedFiles. openDocument returns a documentOpens flag that defaults to true. These look unused, so first I'll search the tests for beeps, repaints, fileRequests and documentOpens. Any test that reads them either needs its assertion rethought or shows that the field has to stay. I'm trimming the fake to what the tests actually observe, which still includes shows, endResults, documents and the picked-file queue.

beep and repaint become empty overrides. pickFile ignores its request and returns next(pickedFiles, {}), where {} gives an empty string, so cancellation still means "". openDocument records the path and always returns true, which matches the old default. showMenuItem now erases the id first and stores the text again when shown is true. The resulting state is the same as before but easier to follow: a shown item is replaced, and a hidden item ends up absent.

I'm choosing not to leave the fields in place "just in case". Unused test hooks suggest coverage that isn't really there, and they make the fake harder to read. If a later test needs to check that opening a document fails, it can add the hook back on purpose. No new tests are needed. The existing suite passing unchanged is the check, and it must still cover showing and hiding menu items and cancelling the file picker.